The puffy cloud used in the background sceneries (tropical, rainbow, meadow) and in the sea illustrations (harbour, bare island, open sea, sunset) is drawn by two identical copies of the same drawing routine, one in each art source file. Any tweak to the cloud's shape or shading has to be made twice, and the copies can drift apart so that clouds no longer match across screens. There should be one cloud drawing that both places use, with every existing cloud keeping exactly its current position, size, alpha and look.

Right now each of the two art files has its own `cloud(cr, cx, cy, size, alpha)`. The bodies are byte-for-byte the same: it starts a new path, adds five circular puffs from a table of offset and radius factors scaled by 30 times `size`, adds a rounded-rectangle base through `RoundedRectPath`, then fills the whole path with a vertical linear gradient from white at `alpha` to a pale blue at `alpha * 0.9`, and destroys the pattern. The background file calls it from `sceneryTropical`, `sceneryRainbow` and `sceneryMeadow`. The other file calls it from `harbour`, `bareIsland`, `openSea` and `sunset`. The problem is only the duplication. Nothing renders wrongly, but the two copies are free to diverge.

I'll keep a single definition and have both files call it. It needs a name that can be linked from the other translation unit and won't collide with the many short lowercase helpers in these files, such as `sky`, `hills` and `sun`. So I'll call it `SceneryCloud`, matching the capitalised shared helpers both files already use, like `SoftLight`, `FillVertical`, `RoundedRectPath` and `AddStop`. I'll put the definition at the end of the background file, after `RegisterBackgroundArt`, so it sits beside that file's other externally visible function rather than among its local helpers. Another option is a separate small drawing-utilities file, but the background file is already built and shared, and the cloud belongs with the scenery. Keeping one of the copies under its lowercase name and exporting it would leave an awkward name crossing files.

Because the definition now comes after its callers in the same file, and the other file calls it too, it needs a declaration in whatever header both files already include for the shared helpers. That header probably also declares `RegisterBackgroundArt` and `SoftLight`, and I still need to check which one it is. I also need to make sure the new definition is not inside an anonymous namespace or marked static, or the sea file won't link. It also has to be at namespace scope and not swallowed by the lambda or function that ends just before it.

Every call site keeps its arguments unchanged. That covers the three tropical clouds, the four rainbow clouds including the large low ones at size 1.4 and 1.3, the two meadow clouds, and the sea ones, including the faint sunset clouds at alpha 0.3 placed relative to `horizon`. Only the name changes, so the output stays the same as long as the body is copied exactly: the puff table, the 58, 128, 24 and 12 rectangle factors, the gradient endpoints and both stops. `cairo_new_path` at the start still matters, because callers like `sunset` build arcs just before calling it, and a stale current path would otherwise get filled with cloud shading.

I also need to scan for any other file that may have its own `cloud` copy or calls one of the removed functions. Once both local definitions are gone, a leftover call would fail to compile, so the compiler will catch it. A silently duplicated third copy under another name would not be caught, so it's worth a grep.

For testing, the useful check is that rendering is unchanged. I'd render each affected scenery and each sea scene at its usual size before and after, and compare pixels. They should match exactly, since the drawing code and arguments are identical. A narrower check would draw one cloud into a small image surface at a couple of sizes and alphas, including the low 0.3 alpha, and confirm the sampled colours and coverage stay stable. That pins down the shape and gradient stops against future edits.